The observer class that guards a scan against its folder being deleted still carries the old T-prefix name. Neighbouring helper classes are dropping that prefix, and this one stands out against them. It should follow the same naming so the code reads consistently, with no change in behaviour.

The class derives from TTreeObserver. It registers itself with the TSizeTree in its constructor and unregisters in its destructor, and it cannot be copied or assigned. It records whether a watched entry was lost, and callers reset that entry through SetWatched. Around it, other app-level classes are losing the T prefix: the lister is now ReadAheadLister and the model is SizeTreeModel. Core tree types like TSizeTree, TTreeEntry and TTreeObserver keep their prefix. So I only rename this class and its constructor, destructor and deleted copy operations. I don't touch its members, its default nullptr argument, or its observer registration, since the logic is fine.

Every use has to follow the rename. That means the guard_ member in the scanner and the local watch in RescanEntry. I still need to search the rest of the project, including tests, for any remaining spelling of the old name. The existing tests on deletion during a scan, and on Lost after the watched entry goes, should pass unchanged. A successful build is the main check.